The splitter silently drops EDI segments that sit outside any message whenever no output piece holds their envelope. This happens after an interchange trailer, between groups, after a group header before its first message, and after a message that has no interchange. The data is lost and nothing is reported. Every such segment should end up in some piece at every split level: with the header it follows, in the piece that already holds its envelope, or otherwise in a piece of its own. That piece should get no invented envelope, and a diagnostic should name it so the run reports the fault.

Right now, segments that are neither headers, trailers nor inside a message go wherever `dest` points, and in several places that is `Dest::nowhere`. When a message ends, `close_piece(true)` runs while not packing and not as-is, and `dest` becomes `nowhere`. The interchange close sets it to `nowhere`. The end of a stray message leaves it there too. `between_units()` returns `nowhere` unless the piece is open, the part is open, and any open group is written. After a group header, `dest` comes from `between_units()`, so a segment right after UNG can also vanish. No diagnostic mentions any of these segments.

The cause is that "nowhere" does two jobs. It means "this was already handled" and also "there is no piece to put this in". Only the first job is honest. I will add a destination, `Dest::loose`, meaning "outside any message with no piece holding its envelope". It replaces `nowhere` in `between_units()`, after a message's piece is closed, after the interchange trailer, and after a stray message ends. The first byte routed there opens a loose piece lazily. A destination that merely becomes `loose` therefore creates nothing if no segment follows, so clean input produces no extra pieces.

I could attach such segments to the previous piece, but that piece is already closed and may already carry its trailer. I could also make up an envelope, but that would invent data that was never in the input. Stray messages already take the approach I want: a piece of their own, no invented envelope, and a diagnostic. `begin_loose` follows that model. It ends the current unit, closes the piece, and begins a new unit. It clears `first.type` and `first.reference`, since there is no message, and copies the interchange, sender and recipient so naming still has something to work with. If `open_piece` fails, `dest` falls back to `nowhere`; that is why the write path rechecks `dest == Dest::loose` before calling `to_piece`. `end_loose` reports the piece through `piece_fault`, ends the unit, closes the piece and returns to `nowhere`.

A loose run has to stop at anything that opens or closes structure. So in the kind dispatch, before the stray-message handling, I end it for every kind except `other` and `message_close`. A bare UNT then stays with the loose segments rather than cutting them off. A stray UNE still ends the run; the test wants that trailer to land in some piece as well, and that needs checking against how stray trailers are routed. The group header case is different: segments between UNG and its first message belong with the header. For those, `dest` becomes `group_store` instead of `between_units()`.

Other places need to change with this. `split()` must reset `loose_open` with the other per-input flags. `end_input()` must close an open loose run after `end_stray()`, or the last piece is left dangling. The comment above `between_units()` still talks about "nowhere" and should be reworded. I also need to confirm that `piece_fault` makes the run exit non-zero, as the stray-message path probably does.

The test should cover FOO segments between groups, between messages, after a group header, after a trailer, and after a stray message followed by a stray UNE. Each case should run at every level except the `--type` ones. It should assert exit status 1, assert that `FOO+1'` appears in some piece, assert that the stray `UNE+1+G9'` is kept, and check that `split_broken` finds nothing wrong with the output.